The test helpers give no way to hammer code from several threads at once while the message thread keeps pumping its loop. Tests need this to exercise concurrent paths. If a run deadlocks, it should be reported and the process should end, not hang the suite.

The helper header now offers pumpUntil-style message-loop utilities, buffer checks such as allFiniteAndNormal, and TemporaryDirectory, but nothing for concurrency stress. Tests that want several bodies running in a loop on their own threads, with the message thread still dispatching, would each have to spin up std::thread, pump messages and join by hand. A deadlock there would just hang. So I am declaring runOnThreads, which takes a vector of std::function bodies and a duration in seconds. The header needs vector.

In the implementation, each worker counts its iterations and flags when it is finished. The calling thread pumps messages and watches for progress. A thread that makes no progress for a minute cannot be joined or detached safely, so the helper reports it and exits the process immediately instead of throwing. Tests should check that the bodies actually run repeatedly, that the calling thread keeps dispatching messages, and that a normal run joins cleanly.